The undo file is not trustworthy after a power failure. Its pages can reach the disk in any order, so recovery may find a header whose entry count arrived while some entry bytes did not, and it then writes that garbage back into the key and master files. Also, ending a change or finishing recovery clears the file's magic without making sure that reaches the disk. The undo can then reappear and take back a change the program was told was saved. Recovery must never write back entries that did not fully arrive, and finished changes must stay finished.

Today `UndoLog::save` appends each entry, a 13-byte head for file, offset and length followed by the saved bytes, at `length_`. It then writes the new entry byte count at offset 16 of a 24-byte header that starts with the magic and the key file size. The code's comment explains the ordering: entries count only once the header says so. That is only true while the OS keeps the writes in order. After a power failure the header page can be on disk while an entry's page is not. `UndoUnfinishedChange` trusts the count, trims to it, and applies whatever bytes sit there. Separately, `end()` clears the magic and closes without a flush, and recovery does the same after applying. A lost magic-clear leaves a valid-looking undo file behind.

One way to order things would be to flush the entry bytes before writing the count. That adds a sync to every save on top of whatever the change itself needs. A checksum costs no sync. I will keep a running FNV-1a over the entry bytes in a new member `sum_`, starting from the standard offset basis. It is reset when the first entry lays down the header and advanced over each new entry's bytes, everything after the header. The header grows to 32 bytes and the sum sits at offset 24, right after the count. Count and sum then go out in one 16-byte write at offset 16, so they are always updated together. `sum_` and `length_` are only committed once both writes succeed, so a failed save leaves the running state consistent with what the header last claimed.

In recovery, the existing trim of entries left over from an earlier, longer change happens first. Then I sum exactly the counted entries and compare the result to the stored value. On a mismatch I write nothing back to the key or master file. I clear the magic, flush, and return `UndoResult::Nothing`, failing if either step fails. On a match the entries are applied as before. Afterwards the magic is cleared and flushed, and a failed flush now also counts as `Failed`. Applying twice is harmless, so the order of applying before clearing stays.

For `end()`, I add a flush after `clearMagic` before closing. The change must not be reported as done while its undo could still come back. This costs one sync per change, which is the price of that promise. The header layout changes, so anything else that reads the header or assumes its size probably needs a look. The layout comments should say the header now holds the sum.

A test should imitate the power failure directly. It stops a `SaveNewRecord` partway through so an undo file is pending, corrupts one byte inside the first entry, and runs `UndoUnfinishedChange`. It should expect `Nothing`, byte-identical key and master files, and `UndoPending` false afterwards. The existing test for leftover entries from a longer change should keep passing, which shows the sum covers only the counted entries.